Two places turn a bitmap's key colour into transparent pixels, and each has its own copy of the same pixel loop: transparent bitmap drawing in TBitmap::DrawOn and TDragImageWindow::SetImage. The copies are already a little different and could drift further apart. Both should make the same ARGB32 result through one shared routine, so colour-keyed transparency behaves the same everywhere.

Today TBitmap::DrawOn resolves TransparentColor() with ColorToRGB. It converts the image to ARGB32, walks every scanline and zeroes any pixel whose low 24 bits match the key. It then caches the result in impl_->masked along with maskedColor. TDragImageWindow::SetImage does the same walk on qtcanvas::ImageOf(bmp), resolving the key itself, but only when maskColor is not clNone. The two loops are copies of each other. I want a single helper in the qtcanvas namespace, next to ImageOf, that takes an image and a TColor and returns the keyed-out ARGB32 copy.

The helper resolves system colours itself through ColorToRGB, so callers can pass raw TColor values. DrawOn already resolves the key before the call, and resolving it a second time is probably harmless. It still passes the resolved key, because that value is also what gets compared against the cached maskedColor. The helper goes in the header with a comment. The drag window keeps its clNone check and, for that case, still converts to ARGB32 directly, so its output format does not change. A test should check three things: pixels that match the key become fully zero, pixels that differ only in alpha are cleared too, and a system colour key is resolved before matching.